The MP3 test helpers call the description of a generated file `spec`. That word reads as a test specification or spec file, not as a description of a file's layout, so the helpers and their callers are harder to read. A clearer, consistent name is wanted throughout.

In this header, `MakeMp3`, `Mp3FrameCount` and `Mp3Milliseconds` take an `Mp3Spec` named `spec`, and the comment refers to "`spec` alone". The same name is used in the implementation (`FrameCount`, `XingFrameKbps`, `MakeAudioFrames`), for the `TagSpec` taken by `RenderId3v2`, in the `LengthCase` field, in the builder and command test fixtures, and in the demo generator. I am renaming every one of these to `shape` and keeping the type names `Mp3Spec` and `TagSpec`, so callers keep writing the same types. Renaming the types would reach much further for little gain.

Renaming a parameter in a declaration does not affect callers. The implementation and the header comment still need to change together so the documentation names the real parameter. The `LengthCase` field is different: any designated initializer or `c.spec` use must follow the new name, so I still need to check every use of it. Behaviour is unchanged. The check is that everything compiles and the existing playing-time and builder tests pass as they are.